The mixer builds its voice pool with a positional initializer that lists every field of tsVoice in order. If the struct gains, loses or reorders a field, that line breaks or quietly fills the wrong members. Make pool setup independent of tsVoice's layout while keeping the free-list behaviour the same.

In tsMakeContextOnRing each pool slot is assigned a brace list of six zeros, a nullptr and the next-pointer. That only works while tsVoice has exactly those members in that order. I don't want to write a constructor or a helper. The simpler fix is to value-initialise each slot with tsVoice{}, which zeroes every member or applies its default initializer, and then set only next. The chain keeps its current shape: slot i links to i + 1, and the last slot's next is nullptr. freeList still starts at pool. When voiceCount is 0, pool is nullptr and the loop never runs, so that case is fine. I'll also drop the stray double blank line near tsLastError.

A test should build a context with a few voices and walk freeList. It should reach exactly voiceCount voices, each with zeroed state, and end on nullptr. It should also check that a zero voice count leaves freeList null.